When the program sits in a folder this user cannot write, which is the normal case for an installed copy, its settings and daily logs go nowhere. A changed COM port is forgotten and the event log is lost without any notice. A portable copy, whose folder is writable, already works and must keep storing its files beside the executable.

An installed copy should keep its settings and logs in the user's own data folder. A copy that already keeps a settings file beside it should go on using it. The tests should pin down which folder is chosen and when.

Today the settings path and the log files are built on the program folder. The existing unwritableFolder test only confirms the failure: it makes the folder read-only, writes a setting and an event log line, and expects the folder to stay empty. It skips entirely under root, because root writes into read-only folders anyway. So nothing stored ever survives for an installed copy. I am moving the storage decision into platform::DataDir, built on platform::ChooseDataDir(programDir), and pointing SettingsPath and the COM<n> link lookup at it. I keep ProgramDir for the executable's own location.

The rule stays deliberately simple. If the folder is writable, or it already holds the settings file, I keep using the program folder, so an existing portable setup never loses its settings. Otherwise I use GenericDataLocation plus "/vantor_cal" and create that folder on first use. I build the name by hand rather than using AppLocalDataLocation so that the virtual scale, a different application, probably finds the same folder. DataDir decides once per run, except when a test override is set; then it decides afresh, so tests can flip permissions between calls.

The test replaces unwritableFolder. It points XDG_DATA_HOME at a QTemporaryDir, so the expected path is that directory plus "/vantor_cal", and checks these cases:
- A writable folder returns the program folder.
- With the folder read-only, and only when not root, the result is the user folder, that folder exists, a stored Com_Port reads back as "2", and the program folder holds no files.
- Once a settings file is written into the folder and it is made read-only again, the program folder is chosen once more.

The read-only step also grants read and execute to others, probably so that the second run as an ordinary user through tests/as_user.sh can reach it. The test restores owner write at the end so the temporary folder can be cleaned up. Permission checks do not bind root, so that branch is exercised only in the non-root run.